When contacts are enabled in the settings and the contacts folder is large, the first caller lookup stalls while the whole folder is read. The folder should be read during start-up, while the splash screen shows, so that the first call is answered without that wait.

Today main builds the default start-up hooks, and ShowSplash only shows the splash. Nothing touches the contacts folder until the main window's seams run LoadSearchFields or a lookup first needs the index. With a big folder, that first read happens on the first call. The contacts window code is gaining a function that reads the settings file at a given ini path. It does nothing unless UseOutLook is set. Otherwise it builds options from SearchSubFolders and EntryID and calls OutlookCode::PrepareContacts, which reads on the index's own thread. I want to call it inside the ShowSplash hook, before mainwindow::ShowSplash, passing modMain::IniPath(). That way the read starts as early as the settings path is known, and the splash covers the wait.

I am keeping it in the hook rather than in InstallContacts. The seams are installed later, with the main window, which is too late to help. The hook probably runs only on a normal start, and the startup code should be checked to confirm that. LoadSearchFields also prepares the chosen folder again. It should reuse the read already under way, and that still needs a look in the index code. A test should pin down that with contacts off nothing is read at start, and that with them on the read begins before the window loads.